The source is not consistently formatted. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, one-line function bodies are common, and some lines run past the column limit. Bring every file to one style so that diffs stay readable and no file carries formatting noise.

Across the code, tests and benchmarks, short control statements keep their body on the condition's line. This ProjectFileTest case does it in the loop that collects `m_movie_pos` and `m_tempo` pairs, and StretchEvent's constructor, destructor and `Unlink` do it too. The two list accessors also have one-line bodies. A few statements, such as the `TKV_RENDER_BINARY` command strings and the `Put32` argument, run past the width the rest of the code keeps to. Trailing comments in the ProjectFile header are not aligned either.

I want one formatter configuration applied to the whole tree, not hand edits file by file. Under that configuration a body always goes on its own line, one-line functions are expanded, and long lines wrap. The change must be purely whitespace. Behaviour stays the same, including the sorted insertion and the file order kept for equal positions that this test checks. The existing tests passing unchanged is the check.